The PFM reader, the general image reader and the tile writer each carry their own copy of host knowledge. Each has its own channel storage order, its own small class that recycles a host image on exit, and in one case its own raw tag values. The copies say the same thing but can drift apart. They also hide facts that belong to the host interface: the order the host keeps pixel channels in, and how a host reference is held. The readers should get these from the host header, so every back end stays consistent and new code has no copies to repeat.

In the PFM reader, ReadPfmFile requests a float image from the host with four IMG_Channel tags. It takes them from a file-local StorageChannels table of {2, 1, 0, 3}. It then wraps the result in a local ImageHold, which calls Recycle on the way out unless Release is called. The other image reader repeats both the table and the class word for word, and its comment even admits it keeps the same layout as the canvas. The tile writer uses a third, ad-hoc Held struct. It also defines its own TAG_ constants for input descriptions.

I'd rather not leave each file to agree by copying. The host header now gets StoredChannels, which documents blue, green, red, alpha storage, and a move-only HostRef<T> template. HostRef recycles in Reset, hands the reference on through Release, and has an explicit bool test. In this file I delete StorageChannels and ImageHold, build the channel tags from StoredChannels, and hold the image in HostRef<Image>. Release keeps the name and meaning it had before, so the code further down that gives the image back on success should need no edits, though I'll still check it. HostApp::LastImageRefusal now returns a structure rather than a string, so the refusal message has to read its Text. Making HostRef move-only instead of copyable means there is no need for a second reference count on our side.

Edge cases: when NewImage returns null, the throw happens before any holder exists, as before. If a swap or read error throws after allocation, HostRef must still recycle exactly once. A test should open a small PFM of each endianness and check that the pixels land in the expected channels. It should also feed a truncated file and confirm the image is recycled, and check that the refusal message still carries the host's text.